Column auto-sizing decides whether to sum one-line cell texts from cached character-pair widths by column count alone: it turns this on for both cells and labels only once a table has 256 or more columns. That choice ignores how many cell texts actually get measured. A narrow table with many rows can measure over a thousand cell texts without the faster path. A wide table with one or two rows pays the up-front cost of proving the font's pairs for very few texts. The choice for cells should follow the number of texts measured. Labels stay tied to the column count.

In SizeColumns, two TextMetrics are built, one for the default cell font and one for the label font. When m_grid.GetNumberCols() is at least kColumnsForPairWidths (256), UsePairWidths is called on both. Labels scale with columns, one per column, so that test fits them. Cells do not. Each column offers its cells to a WidestCandidates. That keeps at most 64 of the widest estimates, and only those are measured exactly, often all of them when their estimates tie. So the number of cell texts measured is about the column count times the smaller of the row count and 64. The current test misses the many-row, few-column case and wrongly counts the few-row, wide case.

I estimate the cell work directly. I take the column count times min(RowCount, cap) and compare it with a text budget, kTextsForPairWidths = 1024. Labels keep their old behaviour, because 1024 / 4 is 256, the same threshold as before. So only the cell decision moves. I considered keying cells on row count alone. But the per-column cap is what bounds the measuring, and columns multiply it, so the product is the honest figure. Proving pairs the first time costs roughly a hundred measurements, so a budget in the low thousands is probably not too aggressive.

To use the cap outside the class, kMeasuredAtMost has to leave WidestCandidates' private section. I make it a namespace-scope constant, kCandidatesAtMost, right after Candidate. The WidestCandidates constructor and Full() then refer to it, so the cap stays one value. I need to check that m_model.Table().RowCount() returns std::size_t, or std::min will not compile against the size_t constant. I also need to check that the column count is never negative before the cast. The product cannot plausibly overflow size_t here.

A test should pin down the cutoffs. With 16 columns and 64 or more rows, cells use pair widths and labels do not. With 15 columns and many rows, cells do not. With 300 columns and 1 row, labels do and cells do not. With exactly 256 columns and at least 4 rows, both do. A zero-row table should never enable pair widths for cells. It is also worth checking that the candidate cap still stops at 64 after the constant moves.